When the helper gets one very large audio buffer, it appends the whole buffer to the current segment before it checks for rotation. A segment can then grow far past its 30-second size, and readers that cap a segment's frames reject or misplace it. Segments need a firm upper bound that readers can rely on.

Today writeUnlocked hands the whole kept span to appendFramesUnlocked in a single call. Only after that does it run afterFramesUnlocked, which handles checkpoint and rotation. Rotation happens after the write that reaches kFramesPerSegment, so one segment's size is that limit plus whatever the last buffer held, and the buffer size has no cap. Readers such as vouched_frames and the Placer compare frames_written against kFramesPerSegment, so a full segment that ran over gets left out. I considered splitting the buffer at the exact frame where the segment fills. Capping each write is simpler: chunks of at most kMaxFramesPerWrite, each followed by the usual checks, which bounds a segment at kMaxSegmentFrames. Readers then check against that value instead.

I'll add appendInWritesUnlocked. It loops over full chunks and stops early on a short write, a closed fd_, or segmentUnwritable_. It leaves the last write's checks to the caller through lastWrite, and the caller runs afterFramesUnlocked only when lastWrite is nonzero, because a stop on a closed fd_ or segmentUnwritable_ has already run its chunk's checks and reset lastWrite to 0. The test should write 700000 frames and then 200000 more. It should expect one close/open pair, the first file sized between kFramesPerSegment and kMaxSegmentFrames, a total of 900000 frames, and a sidecar that agrees with the first file.